The five ranking buttons on the information window's ranking tab (打率５０傑, 安打５０傑 and so on) share their translation with the same strings used as full ranking titles elsewhere. The buttons are narrow, 1500 wide, so a translator cannot give a short caption for the button and a fuller title for the ranking. The button captions should be translatable on their own, with a note telling translators these are narrow buttons. The buttons' accessible descriptions and their behaviour should stay as they are.

Today `buildRankingTab` keeps the captions and descriptions as two arrays of `const char*`. Each entry is marked with `text::textToTranslate`, and `uiText` translates it when the button is built. Because a caption like "打率５０傑" is a plain, context-free source string, it probably falls into the same translation entry as the ranking's title text wherever else that string is translated. The translator then gets one entry for two very different uses: a fitted button 1500 wide and 350 tall at one of the lefts 240, 1920, 3600, 5280, 6960, and a title with room to spare.

I'll give the captions their own translation context with `uiTextIn("ranking button", …)`, and add a comment saying why. The same helper also lets other windows separate label descriptions under "what a label shows". Since `uiTextIn` and `uiText` return `QString`, both arrays become `std::array<QString, 5>`, translated right where they are built. The loop then passes `captions[i]` and `descriptions[i]` directly instead of wrapping them in `uiText` again. The descriptions keep plain `uiText` because they are already unique sentences ("…をリーグ全体から選びます"). Tagging each caption at its call site should be enough for string extraction to pick up the context. I still need to check that the extractor recognises `uiTextIn` and no longer depends on the `textToTranslate` markers here. Existing translation files will need new entries under the "ranking button" context, or the captions will show untranslated.

A test should pin down that each `rankingButton%1` still shows its Japanese caption with no translator loaded. It should also check that a translator entry under the "ranking button" context changes only the button text and not the ranking title. The accessible descriptions and the `rankingPressed(i)` index wiring should stay unchanged.